The shell's side menu calls into the accounts layer directly to show the first-administrator form, so the shell cannot be built or tested without accounts. Nothing checks that every route the rail opens is actually registered. The menu should stop depending on accounts, and tests should be able to list every rail destination.

Today the account button in SideMenu::buildAccountButton includes session.h and calls showFirstAdminAlert itself when sessionKey is non-empty. That ties the shell to the accounts module. Instead the shell header will declare a setter that takes a std::function. registerAccountPages hands it the alert-opening callback when it registers its routes. The button then checks both the session key and whether a callback is installed, and does nothing when none is. I prefer a plain stored callback to a signal or an interface class. There is only one consumer, and a function-local static avoids trouble over static initialization order.

Separately, I want the rail's destinations exposed as a list. It walks buildMenuSections, adds each section's "page" and then each sub-entry's "page", skipping duplicates and keeping table order. The route test can then count the destinations and assert that none is unregistered. That catches a mistyped page name in the menu table.